The test fixture for the map search repository is called MapSearchTest, but what it exercises is MapSearchRepository: shared result lists, replay of the latest list, failure mapping and stream completion. The fixture name should match the class under test. That way test output, filters and failure reports point clearly at the repository and don't suggest a broader "map search" suite.

The fixture builds a kit::maps::SearchCompleter on a virtual-time scheduler with a scripted provider and holds a shared_ptr to a MapSearchRepository. Every test in it targets that repository. SharesListsAndReplaysTheLatestOnlyWhileSomeoneListens checks sharing and replay, FailuresFollowTheirDomainAndCode checks how MapError cases propagate, and ReleasingTheCompleterCompletesTheStream resets the repository and expects completion. The name MapSearchTest is vaguer than the subject, so in gtest output the cases read as general map-search tests. I'll rename the class to MapSearchRepositoryTest, which follows the usual convention of the class name plus "Test".

This is a pure rename. The fixture body, setup and assertions stay as they are. The constructor has to be renamed along with the class, and each TEST_F has to name the new fixture, otherwise the build fails. I'm renaming rather than splitting or restructuring the fixture because the tests already form one coherent group around one class. Anything outside this file that refers to the old suite name, such as gtest filters in CI scripts or documentation, probably needs a look so that filtering on MapSearchTest doesn't silently match nothing. I also need to make sure no other fixture already uses MapSearchRepositoryTest in the same test binary. No new test is needed. The existing ones should keep passing unchanged under the new suite name.